When a sender puts damaged or incomplete parameter sets on every keyframe, the viewer's decoder logs a "Parametersätze unbrauchbar" error for each of those keyframes. The log fills with identical lines and hides everything else. The problem should still be reported, but at most about once a second. Each report should say how many such failures have happened since the last line, so the log stays readable and the size of the problem stays visible.

Today `VideoDecoder::configure` logs an error at two points and then throws `DecoderError::noFormat()`. The first is when `ParameterSets::pictureSizes` gives back a size it cannot read. The second is when `makeDecoderConfiguration` throws a `ParameterSetError`. Both call `ViewerLog::decoder().error` directly, with no limit. A sender that sends broken sets with every keyframe therefore gets one line per keyframe. I want both call sites to share one helper that asks a `LogThrottle` member, built with a one-second interval, whether to log at the current `MonotonicClock::now()`. The throttle's `count` gives back an optional count of the calls since the last printed line. The helper writes the line only when that count is present, and it includes the count in the message.

I keep the throw unconditional. Only the logging is throttled, so the decoder's behaviour does not change. The picture-size-limit branch and the size-mismatch flag stay as they are. The throttle lives in the decoder instance, so each decoder throttles on its own. The header needs the new member, the helper declaration, and includes for `<chrono>`, `<string_view>` and the throttle. A test should capture the decoder log and feed many keyframes whose sets lack the SPS. Forty keyframes sent in a tight loop should finish well within a second. It should then check that "Parametersätze unbrauchbar" appears exactly once.